The interface-language setting saved in the options store causes more trouble than it is worth. Picking the language at start-up means loading the full options first. The setting should go. The language should follow the system environment. Ini files and registry keys should go back to exactly the keys they held before it existed.

Right now ChosenLanguage constructs a TOptions and calls Load, then passes options.Language through ChooseLanguage. Constructing TOptions runs the drive scan of the mounted volumes. Its default caption comes from DefaultAppCaption, which calls QCoreApplication::translate. So I am scanning drives and translating a string before any translator is installed, only to read one integer. I could make the read lighter, but the setting itself is what drags the options into start-up. So I remove it entirely. ChosenLanguage becomes LanguageFromEnvironment(ProcessEnvironment). The TOptions default caption goes back to the literal "Кварнис", which drops DefaultAppCaption.

In TOptions I also drop the Language field, its reset in SetDefaults, ValidLanguage, and the conditional writes in SaveToIni and SaveToRegistry. The SaveToRegistry block shrinks back to writing only SearchView. Users who already chose a language may have a stray Language value in their store. On load it is simply no longer read. The next save rewrites the registry key from scratch, since it is deleted first, so the value goes away there. The ini rewrite probably needs a check on whether it keeps unknown keys. The test about storing the language goes away. What remains worth pinning down is that a save ends [MISC] with only the SearchView line and leaves only SearchView in the root registry key.